The test checking that only the originally catalogued file is ever removed repeats the same call-and-expect-throw four times, once each for a swapped symlink, a directory, a grown file and a replaced file. When one of these expectations fails, the output does not say which case went wrong, because all four failures look alike. I want each refusal to report the path of the file involved. I also want the repeated boilerplate reduced, so that new cases are easier to add and the test is easier to read.

Right now onlyTheFileThatWasCataloguedIsEverRemoved calls removeCataloguedFile four times, each wrapped in EXPECT_THROW that expects std::system_error. The arguments differ only in the CataloguedFile and the DeleteMode: Permanent for the symlink, grown and replaced cases, Trash for the folder case. The options are always the empty braces and the fixture's environment. None of these expectations attaches a message. A failure just reports the expression, and since the four lines are nearly identical, telling the cases apart means matching line numbers.

I'll put a small local lambda at the top of the test that takes the file and the mode. It runs EXPECT_THROW and streams file.path into the failure message. Using a lambda rather than a fixture helper keeps it next to the only test that needs it. It captures by reference, so environment is still the fixture member. Because it uses EXPECT rather than ASSERT, the follow-up checks keep running after a failure: the symlink still exists, the target still reads "abc", the directory still exists, and replaced still reads "xyz". EXPECT_THROW inside a lambda still reports through gtest as normal. The line number it reports will point at the lambda, though, which is exactly why the path in the message matters.

Each case keeps its existing DeleteMode, and the folder case must stay on Trash so that both paths stay covered. The test keeps checking the same things: every substitution is refused with std::system_error, and the file on disk is left alone. No production code needs to change for this.